Coderain on Wayland shows the scene on one output only, while every other output is covered in black. With a scene on every monitor, a mouse button press or release must say which screen it happened on, so the run can act on the right scene.

Today WaylandInput::Button takes the pressed flag, the scene's OutputFit, the buffer scale and the event list. It builds a ButtonDown or ButtonUp DisplayEvent with no screen in it. It sets the point to -1,-1, and only when the pointer is over the scene surface does it map the pointer position through the scale to a scene pixel. That works while there is a single scene. Once every output may carry a scene of its own, the event has to name its screen, and a press on a cover has to count as bare screen of some particular screen.

The input object only knows which kind of surface the pointer is on. The display knows which window, and so which screen, that is. So I give Button a screen argument, the same way it already receives the fit and the scale, and pass that screen into the DisplayEvent. I don't make the input track windows itself.

DisplayEvent now lives in its own header, so the scene_display.h include gives way to display_event.h. Every caller of Button in the display still needs a look, so each passes the window's screen. A test should pin the screen on both scene and cover presses, and keep -1,-1 for covers.